Code across the plugin, its tests and benchmarks instantiates a database object as a specific interface by calling `db->Instantiate(uid, iid)` and casting the untyped result with `static_cast`. The pattern repeats dozens of times, wraps awkwardly across lines, and puts the interface type in two places: the cast and the `InterfacePtr` around it. Nothing ties the cast to the IID, so the two can drift apart. I want one typed way to instantiate an object as a given interface and get back an owning pointer. Story, spread, document and item lookups should keep working exactly as they do now.

In this file, `Stories` and `StyleableItems` each get the root's story list or spread list, and then the per-story text models or per-spread hierarchies, while `AddOverrides` gets the root's document. Each does it with `static_cast<T*>(db->Instantiate(uid, iid))` fed into an `InterfacePtr<T>`. The same idiom appears in the selection-suite tests, the fractions action component, the swatch and page-item fixture helpers, and the IDML colour test. So it is a project-wide cleanup, not a local fix. The cause is simply that `Instantiate` returns an untyped pointer, and every caller re-derives the type by hand.

I'm adding a helper, `InstantiateAs<T>(db, uid, iid)`, that does the cast once and returns an `InterfacePtr<T>` holding the reference `Instantiate` handed back. The other way the code suggests is a macro, or a member on a wrapper of `IDataBase`. A free function template keeps the call sites short and typed, and it matches the existing `AdoptAs<T>` helper used next to these calls for `Query*` results. Returning an owning pointer, not a raw one, lets fixture helpers like `Swatches` return the result directly.

The null cases must behave as before. The `for` conditions still test `stories` and `spreads`. The ternaries elsewhere, of the form `db ? InstantiateAs<...>(...) : nullptr`, need the returned pointer type to work against `nullptr` in a conditional, so I need to check that it does. In `Stories`, the vector element is built in place, so I call `.forget()` to hand the reference into the new element. That way nothing is counted twice or released early. I also need to find every remaining caller of `static_cast` around `Instantiate` and convert it.

Since this is a refactor, the existing tests and benchmarks should pass unchanged. A small test of the helper itself should pin down two things: it yields null for an invalid UID, and the reference count is the same as with the old cast-and-wrap form.